Error and question messages sometimes open behind the window the user is working in, such as a modal dialog kept on top, or under the splash screen. The user then cannot see the message or answer it. Every message should appear in front, above whatever window is active, and the splash should go away first.

Today RunModal in the modal helpers just shows the dialog modally, or hands it to the test hook. Nothing decides which window owns a message. The message boxes (NoxMessageBox, and probably NoxMessageDlg) are built once and reused, so their parent can be wrong or missing. A dialog flagged WindowStaysOnTopHint, or a splash, can then stay above the message. I don't want to add a stay-on-top flag to every message by default. It is cleaner to reparent the message to the window the user is actually looking at, so the window manager keeps it above that window.

So I'll declare FrontWindow(except), which picks the modal dialog in front, then the active window, then any visible top-level window. It never picks a splash. PutInFront(dialog) reparents to that window, takes on its stay-on-top hint when it has one, and hides any splash. RunModal will also raise and activate the dialog. The `except` argument keeps the message from choosing itself. Reparenting has to keep the dialog's window flags. NoxMessageBox calls PutInFront after Prepare.

The test shows a splash and a stay-on-top modal QDialog, then uses the hook to check three things: the message's parent is that dialog, it carries the on-top hint, and the splash is hidden. Separately, CR line breaks need WithLineBreaks in both message windows.